The test harness can only run the program with standard output on a pipe, /dev/full, or a closed pipe. It has no way to run it as if at a terminal window. Output that depends on being at a screen therefore goes untested. Tests need to run a program with standard output on a terminal and read back exactly the bytes it wrote.

Today the process header offers StdoutTo values for a captured pipe, a closed pipe and /dev/full, plus runProcess, which always captures through a pipe. The program probably behaves differently when its output is a screen; the new message echo keyed on io.screen suggests so. Tests cannot reach that behaviour. I will add a terminal member to StdoutTo and a runProcessOnTerminal wrapper that mirrors runProcess's defaults: empty stdinText and a 120 s killAfter. Standard input and standard error stay pipes.

On the implementation side, a pseudo-terminal fits the existing Pipe shape: the master is the reading end and the slave is the writing end. Process would then only need to choose which kind of out to build. By default a terminal turns LF into CR LF, which would make the captured text differ from what the program wrote. I therefore clear OPOST on the slave so the bytes pass through unchanged. The header comments should state that guarantee, so tests can compare out exactly. One edge case: when the child exits, the master reads EIO, not 0, so drain must treat EIO as end of output.